Several GUI test classes each keep their own copy of the same window setup. Each copy builds the main window with scripted prompts, keeps a pointer to those prompts, has a `w<T>()` lookup that aborts on a missing widget, and resets the window in cleanup. The copies drift and make every new window test longer. The tests should share one setup and teardown so each test only states what is specific to it.

Today the window-with-simulator test, the main window test and the parameter file buttons test each repeat the same setup. Each declares a `std::unique_ptr<TfrmModbusTools> window` and a raw `ScriptedPrompts *prompts`. Each builds the window by moving a freshly made `ScriptedPrompts` into it, defines a templated `w<T>(name)` that calls `qFatal` when `findChild` fails, and calls `window.reset()` in `cleanup()`. I want these in one place. Each class will inherit a `tolvane::testing::WindowFixture` from `support/window_fixture.h`, which provides `window`, `prompts`, `w<T>()`, `open()` and `close()`. A helper free function would still leave the members duplicated, and a base `QObject` test class would clash with `Q_OBJECT` and slot discovery. So I use a plain mix-in next to `QObject`.

In this file, `init()` becomes `open()` and then applies the class's own steps: `setSearchAddresses` with 127.0.0.1, then `show()`. `cleanup()` becomes `close()`. The `status()` helper stays and keeps using the inherited `w<QLabel>`. `close()` must destroy the window before the prompts it owns die, so `prompts` must not be used afterward. The existing tests should pass unchanged, which shows the fixture behaves the same as the removed code.